When two far-apart parts of the screen change in the same turn, the application presents the single bounding box around them. Everything between them gets copied and shown too. The change should present only the rectangles that actually changed, in one present, so that scattered small updates stay cheap.

Right now ScreenChanged composes each rectangle and folds it into unpresented_ with a min/max bounding union. FlushPresents then hands that one TRect to backend_->Present. Two small changes in opposite corners therefore become a present of nearly the whole screen. I plan to swap the TRect for a ChangedRects collection that keeps the changed rectangles separate and joins only those that overlap. The backend gets a span overload of Present. Its default loops over the single-rect Present, so backends that don't override it still work. A backend can override it to show everything in one present. I'm not going back to the bounding union, because that union is exactly what causes the waste.

Expose has to clear the collection and add the whole ScreenRect, rather than assigning a rect. FlushPresents should copy the rects and clear unpresented_ before calling Present, because a present may call back into it. The header comments should describe overlapping rectangles being joined, not a union. Tests should pin down three things. Two disjoint changes reach Present as two rectangles. Overlapping ones come out joined. After an Expose, the whole screen is presented once.